The helper that computes a band's response as the curve view draws it lives privately inside one test file. Other tests, such as ones for side-chain or LV2 hosting, need the same comparison between measured plug-in output and the drawn curve. That helper should be shared so every test checks against one definition of the displayed curve.

Right now `displayedDb` sits in this test file. It builds an `EqSetting` from type, frequency, gain, q (default 0.7071) and `dbOctave`, then wraps it in `EqFilterAdvanced`. It sets the sample rate and calls `updateSettingsDirectViewEq` with `band.gain * band.gainScale`. Last, it rescales `getMagnitudeInDecibel`, because the display counts 6 dB per doubling of magnitude: it multiplies by 20·log10(2)/6. Because it is local, any other test wanting "does the plug-in match the drawn curve" has to copy it, including that easy-to-forget rescaling.

I'll move it into a shared header, `BandCurve.h`, and include that here. This file then no longer needs the `EqSetting` and `EqFilterAdvanced` includes directly. One catch is that the helper reads `sampleRate` from this file. The shared version has to get the rate some other way, and I still need to check where `sampleRate` is defined and whether the header can rely on it. The signature and default q should stay the same, so existing calls here compile unchanged. The tests in this file should then give the same results as before. That shows the moved helper still returns the same values.